Edmonds' minimum arborescence ignores expensive arcs. An arc of cost 32767 or more is treated as if it were absent, so a node reached only through such an arc is reported as inaccessible from the root, or a cheaper-looking but wrong arborescence is returned. Arc costs are ordinary integers, and a large cost should only make an arc less attractive. It should not make the arc unusable. I want Edmonds to choose these arcs like any others, including when a circuit is contracted and reduced costs are involved. It should report the correct total weight and predecessors.

The current refusal test for root 3 relies on the old behaviour. Its comment says that from 3 only an arc of cost 32767 leads on, so node 1 is never reached. That tells me 32767 works as an "infinity" or "no arc" value somewhere in Edmonds, probably as the starting minimum when the cheapest entering arc is chosen, or as a marker for missing entries. Any arc at or above that value then loses to the sentinel and is never picked. In a graph where such an arc is the only way into a node, the node looks unreachable.

The fix belongs in Edmonds itself. The sentinel needs to be something no real cost can equal, or the search for the cheapest entering arc should use a separate "found" state rather than compare against a magic cost. I don't want to just raise the magic number, because that only moves the wall. The weight is an int32_t, so sums such as 32767 + 5 fit without trouble. The reduced costs after contraction (cost minus the cost of the circuit arc being replaced) must also be able to exceed the old sentinel.

The existing test only checks weight 6 and predecessors 1 and 2. I'll rename it to KnownArborescences and give each case its own expected weight and PRED[2], PRED[3], with the old values as defaults so the current cases stay unchanged. I'll add three new cases. The first puts 1 → 2 at 32767 alongside a 2-3 circuit of cost-1 arcs. The circuit is contracted first, the reduced entering arc costs 32766, and the total is 32768. The second has 1 → 2 at 32767 as the only way into the graph, followed by 2 → 3 at 5, for a total of 32772. The third uses costs well above the old value: 40000, 5 and 50000. The cheaper 3 → 2 route is not cheaper here, so both nodes hang off the root with weight 40005 and predecessors 1 and 1.

The refusal for root 3 should still fail with "noeud 1 inaccessible depuis la racine". The reason is now that no arc enters node 1, so only node 1 as root reaches it, and the comment needs to say that instead. I also need to check whether other routines in the library share the same sentinel. Anything that does may need the same treatment, but that is separate from this test.